Keys and login names keep stray blanks today. A group number, line name, department, account or code-table name typed with a leading or trailing space, or a full-width U+3000 space, is stored with it. It then no longer matches the same value in the tables that refer to it. The leave and arrive columns of the train, bus, ship and flight timetables also accept full dates, although they hold only a time of day. These short-text fields should be stored without outer blanks. The timetable times should accept and show only a time of day. Rows already in existing files should be brought in line.

Every short string column in the schema is declared `K::Text` today. That includes the ones other tables join or select on: `strName` in the code tables, `strGroupID` and `strLineName` in `T_Group_BaseInfor`, and the tourist's `strgroupid` and `strLineName`. It also covers `strDepartment_Name` in the user and department tables, `strUser_Identity`, and `strGroupID` in `T_Auditing_Bill`. Text keeps its blanks on purpose, and the values tests pin " 北京 " staying " 北京 ". So a group ID saved as "G001 " or with a trailing U+3000 quietly stops matching its line or its audit bills. The `timLeave_Time`/`timArrive_Time` columns of the four timetables are `K::DateTime`. That means they take whole dates as well as bare times, even though only the time of day means anything there.

I don't want to trim every Text column, because free text such as notes should stay as typed. Instead I'm adding a `Key` kind, meant for short text that other tables store, or a login name, kept without outer blanks. I'm also adding a `Time` kind, a time of day stored as a DateTime on 1899-12-30. The kind says what the value means, and the values layer can then normalise a Key and restrict a Time while Text and DateTime behave as before. Storage doesn't change. In `sqlType`, Key maps wherever Text does: citext with "C" collation on the server, `TEXT COLLATE NOCASE` in the file. Time maps with DateTime: `text COLLATE "C"` and `DATETIME`. Because of that, no table or column has to be rebuilt. Only the values already stored need attention.

That work goes into `migrationStatements`. Alongside the existing version-2 step, a new `version < 3` step appends `valuemigration::statements()`. That is probably where stored keys are trimmed and stored times are put onto the fixed date. I still need to check that its statements are idempotent and valid for the file dialect these steps run against.

The edge cases belong to the values layer, and the tests should pin them. A Key made only of blanks, U+3000 included, stores as an empty string rather than null. An empty or blank Time stores as null. A Time refuses "2026-01-31" and "24:00", and it refuses times written only in words such as "八点". It accepts "8:30", "8:30:00" and "8点30", and full-width digits after half-width conversion. A stored "1899-12-30 08:30:00" displays as "08:30", without seconds. Bare times like "H:m" currently go through `parseDateTime`. They now belong to Time, so a DateTime column should stop treating a lone time as valid.

Other code follows the kind. Bound sources that derive a field's kind from a renamed column now report Key for a joined `strGroupID`, and that expectation in the bound-source test moves from Text to Key. Any code that switches on `Kind` without a default also has to handle the two new values, so I still need to go through the form and display code for that.

Tests should fix which schema columns are Key and Time, since a wrong kind here silently changes what gets stored. They should also fix the `sqlType` results for both dialects, which must be identical to Text and DateTime. Finally, a database at version 2 should get the value migration, while one already at 3 or later should not.